When the add-in runs in its own process (--addin-process), the session cannot see or drive its dialogs, message boxes, popups or pickers. Only forms in the session's own process can be scripted. Those gestures should work the same whichever process the add-in runs in. There should also be a way to exercise the forwarding path in-process (--forwarded-dialogs), so scripts and tests cover both setups.

Today `Session::open` installs the session as the toolkit's driver and observer by emplacing `driverScope` and `observerScope` from `*this`. That only reaches forms created in this process. The add-in host process has a placeholder comment where a forwarding driver should be installed from the session's "dialogs" object, and nothing offers that object. So an out-of-process add-in's dialogs never reach the session. I'll fold the driver setup into an `installDialogs()` call. It will build a `LocalDriver` for the in-process case, a `SessionDriver` (`dialogDriver`) that a remote forwarding driver can call, an optional `ScopedForwarding` for --forwarded-dialogs, and a `Forms` source for finding the top dialog. `SessionStopped` becomes the toolkit_relay type, so a refusal unwinds the add-in the same way on either side.

In the --addin-process branch, the services must offer `dialogDriver` under `toolkit_relay::kDialogsObjectName` before the add-in process starts, because the host asks for it during startup. Teardown order in `close()` matters. The scopes go first, then the local driver and forwarding. After that I detach the session driver so a late remote call finds nothing, and only then reset `forms`. `perform` now asks `topDialog()`, which can throw if the remote add-in stops answering; that error gets reported unless the session already stopped. Tests should drive a dialog through each of the three modes: in-process, --forwarded-dialogs and --addin-process. They should also cover a refusal that unwinds the add-in, and closing the session while a remote dialog is still open.